When the obstacles, goals or trajectory of a run reach out to the edge of the simulated world, the SVG plot of that run should stay small. Today nothing holds it to a bounded grid or canvas. The run's document must remain well-formed XML that a browser can open, with a modest number of grid lines and a picture a few thousand pixels across at most, not one sized to the whole world.

Elsewhere the simulator now bounds its inputs by kWorldLimit. The scenario parser checks coordinates against that range, the robot refuses waypoints beyond it, and the coverage plan refuses zones it cannot sweep. So a scenario can legitimately place things right at ±kWorldLimit. The plot probably derives its grid from the content's extent at a fixed spacing, and its width and height from a fixed scale. A world-wide extent would then give an enormous number of grid lines and a huge canvas. I still need to check how SvgPlot::render sizes these now. The fix I want is for the grid step and the pixel scale to adapt to the extent. Clamping the content instead would lose or hide the parts that lie far out.

The test builds the worst case: a triangle obstacle spanning from (-kWorldLimit, -kWorldLimit) to (kWorldLimit, -kWorldLimit), and a job goal plus a trajectory reaching (kWorldLimit, kWorldLimit). It pins down four things: the output stays under 100000 bytes, it parses with tinyxml2, the "grid" group holds at most 2 * 101 lines, and the root width and height are each at most 4000.